A host can call LoadedOne, ClearOne or one of the walks from inside its yield procedure while a load is running, or from a walk's callback. That changes or walks a list tree while another operation is still working on it. Such nested calls should be refused with each call's usual "nothing" result: false for loads and clears, 0 for the collecting walk. The outer load should finish normally, queries and CancelOne should keep working, and the list should accept changes again afterwards.

Right now LoadedOne and ClearOne only check the slot, the kind and the file name. The walks (TraverseLemmasDoing, TraverseMatchKind, TraversedOne) just set ShowProc and call Traverse. None of them knows whether another of these operations is already running higher up the stack. The header says only that CancelOne may be called from the yield procedure, but nothing stops a host from clearing or reloading the very list that LoadedOne is building. Either of those would change the tree under the running insert. I plan a file-level counter of running operations plus a small scope guard that increments it on entry and decrements it on exit. The guard is built first inside each try block, so it also unwinds on exceptions. It records whether it was nested, and the caller then returns false, 0 or nothing. A per-slot flag would look natural, but a walk on one slot that clears another slot can also touch shared state such as the collector in TraversedOne. One global guard is simpler, and the library already keeps global state. Queries and CancelOne get no guard, because they change no list. The header comment needs a line describing this.

The test loads 300 lines into match slot 12 with a yield procedure. On the first call only, the procedure tries ClearOne, a reload with a null name, and TraversedOne. All three should be refused. The outer load should still succeed and report 300 words, and ClearOne should succeed after the load returns, which shows the guard released its count.